The built-in class sources cannot be compiled together as one combined translation unit, because several file-local helpers share names. The Object prototype methods and the Date methods each define their own `Self` helper with the same signature but different behaviour: Object's version accepts any object, while Date's rejects anything that is not a Date. The Matrix code has a `Rotation` helper whose plain name may also clash. I want these sources to build cleanly when combined, with no change at all to what any script method returns.

Today the Object prototype methods get their receiver through a helper called `Self` in an anonymous namespace inside `swf`. It simply returns `in.ToObject(c.self)`. The Date code has another `Self` with the identical signature, `Object*(ActionInterpreter&, const CallInfo&)`. That one also checks `o->kind == Object::Kind::Date` and returns nullptr otherwise. `TimeOf`, the `Setter` template and `setTime` all rely on that check.

When each file is its own translation unit, the two helpers never meet. An anonymous namespace only gives per-translation-unit privacy, though. Every unnamed namespace inside `swf` in one combined unit is the same namespace, so the two definitions become a redefinition error. The Date behaviour differs, so picking one body for both is not an option. Object's `hasOwnProperty` must not start returning false for non-Date receivers, and Date's setters must keep refusing non-Date objects.

The simplest fix is to give each helper a name that says what it does. The Object one becomes `SelfObject` and the Date one becomes `SelfDate`, which also makes the Date kind filter obvious at each call site. In the Object file that touches `hasOwnProperty`, `isPropertyEnumerable`, `isPrototypeOf`, `addProperty`, `watch` and `unwatch`. In the Date file it touches `TimeOf`, `Setter` and `setTime`.

I could wrap each file's helpers in their own named inner namespace instead. That adds nesting for little gain, and it does not remove the confusing fact that two different helpers share a name. The Matrix `Rotation` helper gets the same treatment and becomes `RotationMatrix`. It is a generic name that probably collides or could collide with another rotation helper in a combined build. Its callers in `rotate` and `createBox` need updating too.

I should search the remaining built-in files for other generic file-local names before calling this done. Which ones clash still needs a look.

Since behaviour must not move, a test should pin down the differences the two receiver helpers encode. `hasOwnProperty` and `isPropertyEnumerable` should still work on plain objects and arrays. Calling a Date setter or `setTime` on a non-Date object should still return undefined. `getTime` on a non-Date object should still give NaN. `Matrix.rotate` and `createBox` should produce the same matrices as before. A build that compiles these sources together should also be exercised, so the collision cannot quietly come back.